The printed pages set their Arial font in several places by hand, and the landscape pages each hard-code 1100 as the top of the main frame. Text that must fit between the frame's top and other items cannot measure against that value. One shared setting for each is wanted, so that pages stay consistent.

In this file, Schrift sets FontName, FontSize, FontBold and FontItalic by hand, then sets FontUnderline. That is the same sequence druck::Posten already uses. Hauptrahmen draws the frame box from y 1100, and the literal lives only here. The steady-state diagram's condition line now has to be kept below the frame's top, so that value must be a named constant in the header that holds Seitenmass, next to kQuerseite and kDiagrammseite. Otherwise the frame and the text would each carry their own 1100 and could drift apart.

I make Schrift call druck::Arial and then set the underline itself. Arial resets underline to false, so the order matters: the underline has to come after the call or it is lost. Hauptrahmen uses kRahmen_oben in place of the literal. The drawing stays the same as long as the constant stays at 1100. A test should check that Schrift with unterstrichen true still gives an underlined Arial without italics, and that the frame's top is unchanged.